The hostsim copydata run replays a recorded stream of WM_COPYDATA messages to the exporter's window, but it ignores what each SendMessageA returns. It only stops early if the window disappears. The exporter is expected to answer every message with 0. When it answers otherwise, the run should say so and exit with a failure code, so that scripted checks catch it.

RunCopyData walks the byte buffer. For each record it builds a COPYDATASTRUCT from the dwData field, the size field and the payload that follows, and sends it with SendMessageA. It then advances by 8 plus cbData. The result of the send is discarded. The only failure path is IsWindow turning false, which reports how many messages had been sent. A run where the exporter rejects records still prints "sent N messages" and returns 0.

I'll count nonzero replies in the loop and let the loop run to the end instead of stopping at the first one. That way a single run shows how many records were answered with a nonzero result. After the usual summary line, a nonzero count goes to stderr and the function returns 1. The vanished-window path keeps its own early exit. A test should pin down three cases: a stream the exporter accepts fully returns 0, one record answered with a nonzero result makes the run return 1 and reports the count, and the loss of the window is still reported as before.